When a table row is left out but the table's count stays the same, or the count is raised and the new row never gets written, the start-up table checks do report "command type none (an empty row)". The condition they quote, though, is whichever unrelated check that zeroed row trips first: a missing name, a duplicate ATA type, or a missing text or prompt. So the report points at the wrong fault. An empty row should be caught and reported as empty, ahead of the other checks, in every table. The checks it used to trip must still be covered on their own.

Today each table's key function (KeyOf) returns kEmptyRow for a row that holds nothing, so the row label already reads "command type none (an empty row)". No check actually asks whether the row is empty. A left-out opt_log_list or opt_util_list row fails Named(row.name), and a scsi_main_menu row fails row.name != nullptr. The message, success-text, set-value, vendor-switch, one-key and drive-change rows fail their combined HasCatalogueRow-and-Named condition. A left-out ata_scsi_type_map row becomes {0, 0} and fails the duplicate-type check rows[j].ata_type != row.ata_type, because type 0 is already used. The quoted condition therefore describes a symptom, and someone reading it would look for a naming or ordering mistake that isn't there.

I want to pull the emptiness test out of KeyOf into an IsEmptyRow per row kind and make it the first ZV_CHECK_TABLE_ROW in each checker, starting with CheckOptRows and CheckMenuRows. Each of the other checkers needs the same first check, and the link-rule, type-map and message checkers in particular still need a look to make sure it comes first there. KeyOf can then become a template over IsEmptyRow, with LinkRule still keyed by from. The alternative is to keep the emptiness logic buried in KeyOf and rely on the label alone. That is how things stand now, and it leaves the quoted condition misleading, so I'm not taking it. Having one predicate serve both the label and the check also keeps them from disagreeing.

The awkward case is ata_scsi_type_map. There {0, 0} is the real IDENTIFY DEVICE row, so a per-row predicate can't tell it apart from a blank one. The check has to take the rows and the index and call a {0, 0} row empty only when an earlier row already has ata_type 0. For the same reason KeyOf for AtaScsiTypePair just returns ata_type. OneKeyInfoItem's name is an array, so its emptiness test looks at name[0], and the vendor-switch case blanks done with an empty string rather than null. The header comment on kEmptyRow should say that a count raised with a zero-initialised row counts too, and that every check asks for emptiness first. The header should also declare IsEmptyRow for DiskSptItem, CmndTemplate, CmndFuncRow and CmndExecTypes, so the catalogue-side checks can use it.

In the death-test table, the "left out" cases must now expect !IsEmptyRow(row), !IsEmptyRow(rows, i), !IsEmptyRow(rows[i]) or !IsEmptyRow(r), depending on how each checker names the row. The expected messages don't change: row 7, row 31, row 6, row 3, row 1, row 11 and row 27, each with "command type none (an empty row)". I'll also add a link-rules case that pushes a default LinkRule and expects row 8 reported as empty. That covers a raised count, not only a left-out row.

Once empty rows stop reaching the old conditions, those conditions lose their coverage, so each needs its own spoilt copy. For opt_log_list I blank rows[2].name to hit Named, and for the menu I null rows[2].name; that row's label is type 142 (none). The type map gets rows[3] = rows[2] for the duplicate. The others get a null text in exec_ok_messages row 1, a zero length in set_value_items row 1, an empty done in vendor_switch_list row 0, TYPE_BUTT in one_key_info_list row 2 and a null change in drive_change_list row 3. Each expects its own row number and the real type label, which shows the condition still fires on a genuinely bad row.

The parse map gets the same treatment. A pushed zero ParseMapRow should fail !IsEmptyRow(rows, i) at row 68. A separate test checks that every option reading data either has a decoder or is in the saved-only set, because a parse row dropped together with its count wouldn't trip any start-up check.